When the desktop app has unsaved changes and the user starts a new document, the question the real Qt message box asks is never checked. The tests only cover the recording sink, not what the user actually sees. The desktop prompt should read "Save changes to Untitled?" and offer Save, Discard and Cancel. Cancel must keep the edited document. Discard must replace it with a fresh Untitled one. Without this, the three-way choice can break without anyone noticing.

The existing lifecycle tests drive MainWindow with a recording sink (sink_). They check that a modified document asks before New, and that close() with nothing unsaved asks nothing. That exercises the decision logic but not the concrete message box. So I want a test that builds MainWindow with a QtMessageSink, parented to the window so the box has an owner. The test then answers the dialog for real. I'll use the test::WhenDialogOpens<QMessageBox> helper to queue a callback. The callback asserts the box text is exactly "Save changes to Untitled?", asserts a Save button exists, and clicks the chosen button. That pins both the wording and the fact that the desktop sink maps the question to Save/Discard/Cancel, not a plain Yes/No.

The test marks the document modified and sets the title to "Kept". Clicking Cancel must make NewDocumentCommand return false and leave the title alone. Clicking Discard must make it return true and reset the title to "Untitled". Save is covered elsewhere by the prompt-saving test, so here I only assert that its button is present. The test needs the QMessageBox and qt_message_sink headers. I reset the sink's parent to nullptr at the end so it doesn't hold a pointer to the destroyed window. If the QtMessageSink doesn't yet build its box with these buttons and text, it will need adjusting to match. I'll check that against its implementation.